Each time the panel lists the cameras it closes and reopens the VISCA camera. Today every reopen opens a fresh connection and reads the whole camera again from the start, which is slow and doubles the traffic. Reopening the same camera shortly after closing it should keep the one connection and carry on the reading already under way.

Right now Close() finishes the worker and hands it straight to backend.retire(), and Open() always builds a new ViscaWorker with a new ViscaLink. The panel's close and reopen while it lists cameras therefore costs a reconnect and a full reading each time. I will make Close() keep the finished worker in the device along with the path it was opened on. Open() then reuses it when the path matches and the worker's resume() still accepts being taken back; the worker side probably stops taking it back after its one-second Reopening moment. Otherwise Open() retires the kept worker and opens a new one as before. Reopening with the original path check is enough; I do not need a separate cache in the backend.

Edge cases: a different camera opened next, a second Close() while one worker is already kept (the older one is retired), and the device being destroyed with a worker still kept, which the destructor must retire. Open() must also record path so the next Close() knows it. A test should slow the emulator's inquiry answers, close and reopen within the moment, and check that there is one connection and one reading. It should also check that reopening after the moment, or reopening another camera, connects afresh.